When a CT-e cancellation gets its answer from the authority and something fails afterwards, the command throws. Such a failure can be the situation query, saving the processed event, the reprint or the notice. The result line then shows only that error text, and a cancellation that was actually registered loses its message and protocol. A failed exchange can also show a bare "0-" message. The authority's outcome should stay the line's message, with the later failure reported after it, and a failed send should show its reason.

Today RegistrarCancelamento sets `resultado` from MontarRetorno of cStat and xMotivo. Only when Divergencia is non-empty does it switch to ResultadoDoEvento. Any std::exception in the loop overwrites `resultado` with e.what() and rethrows as Erro. That means a throw from the situation query, the processed-event file or ConcluirCancelamento replaces the authority's answer, even when the cancellation is already registered and `protocolo` is known. The caller likely never gets to write the normal line with that protocol.

I'll take `resultado` from ResultadoDoEvento(chamada) every time. That covers the divergence case, which can then simply return, and it covers the failed exchange, which ResultadoDoEvento now turns into "ERR-" plus the failure reason instead of "0-". In the catch block I stop rethrowing. If `resultado` is still empty, nothing was answered, so the exception becomes the message, prefixed "ERR-". Otherwise the answer stays the message and the failure goes into `avisos` with the same prefix. Then I return. The alternative is to clear `resultado` and keep throwing, but that is exactly what discards a registered protocol. The header comment should say the function never raises after the answer and list the situation query and event file among the warnings.

One edge case: `resultado` is not cleared between retries, so on a duplicate-event retry an exception before the new answer would land in `avisos` behind the previous attempt's message. That is probably acceptable. Callers that relied on the throw need a look. Tests should pin down three things: a registered cancellation whose later step fails keeps its cStat message and protocol and reports the failure after it; a pre-answer failure yields an "ERR-" line; and a failed exchange never shows "0-".